The arrows window and the field-of-light window are both placed beside the main window when first opened, so they tend to land on top of each other. If the field is opened while the arrows window is up, it moves next to it only when its full width fits on the screen; otherwise it stays on top. Opening the arrows window while the field is up always covers it. Whichever of the two opens second should stand clear of the other. If the room is short, it should become narrower, down to a readable minimum, or go to the main window's left. They should overlap only when neither side has space.

Today both ShowArrows and ShowField call PlaceBesideMe on a newly created window, and only ShowField does anything more. If arrows_ is visible and its frame intersects the field's frame, it computes a left edge 8 pixels past the arrows window's right edge. It moves the field there only if the field's whole current frame width still fits before the screen's available right edge. So the field stays put whenever it is slightly too wide, and ShowArrows has no such step at all. The arrows window simply covers a visible field.

I want one routine that both creation paths call with the new window and the other one. It does nothing if the other is null or hidden. I am dropping the intersection test, because the aim in both cases is to stand next to the other window. The routine first looks at the room to the right of the other window, minus the gap, which becomes a named constant. If that room is at least the window's minimum size hint plus its frame, I resize the window to the smaller of its current frame width and that room, less the frame, and move it one pixel past the other's right edge plus the gap. Otherwise I try the room between the screen's left edge and the main window's left edge, size the window the same way, and set it just left of the main window. If neither side has room, the windows overlap as before. Only x and width change, and y and height stay as they are.

The frame thickness comes from frameGeometry().width() minus width(). That probably needs a look before the window is first shown, because some platforms may not report a frame yet, and the sizing would then be a few pixels off. The declaration goes in the header next to ShowField. A test should fix a screen geometry and check each case: placement to the right with the gap, narrowing to the room, refusing to go below minimumSizeHint plus frame, falling back to the left of the main window, and no move when the other window is hidden.